Sweeping rows through the level schedule is slower than it should be. Today every row's level is placed halfway between the earliest and the latest level its dependency chains allow. This takes a second, backwards pass over all the rows each time levels are computed, and it also makes the sweep itself slower on the same rows. I want each row to sit at the earliest level its chain allows, computed in a single forward pass. The level count and every ordering constraint must stay as they are now.

Right now `ComputeLevels` calls `ChainDepths` twice. The forward call fills `levels_` with each row's earliest depth. The backwards call fills `heights_` with how many levels must follow the row. Each row is then moved to the midpoint of `levels_[j]` and `levelCount_ - 1 - heights_[j]`. `ChainDepths` is a template on `Backwards` so that the index mapping and the `walkedAlready` test, which is flipped by `!= Backwards`, compile away. That is a lot of machinery for a placement that does not help. Spreading rows halfway means the sweep over the same rows runs slower, and we pay for a whole extra pass over the rows to get there.

My plan is to drop the spreading completely rather than tune it. I could keep the template and only change the final formula, but then the backwards walk would do nothing, and `heights_` would be an unused member array. So `ChainDepths` becomes a plain function that walks `j` from 0 to `rowCount - 1`. A friction partner counts as already walked exactly when `f < j`. The guard stays the same: `f >= 0`, `f < rowCount`, `f != j`. `ComputeLevels` keeps only the forward call and the `levelCount_` maximum over `levels_`, and the averaging loop goes away. In the header, the `template <bool Backwards>` declaration and the `heights_` vector both go. I still need to search for any other user of `heights_` or of the template instantiations. I also need to rewrite the comments. The one on `ChainDepths` describes both directions. The one on `depths` talks about meeting a coupling "from the other end", which no longer happens. The rule it should now describe is that a row bounding an earlier row goes at least one level deeper than that row, which is probably what the rest of the loop writes into `depths`.

Edge cases: with no rows, `depths` is empty and `levelCount_` stays 0. A row whose `friction` entry is negative, out of range or equal to itself is still ignored. A row with both slots constant gets no push from `slotNextLevel_` and can land at level 0. Rows with no constraints now all land at level 0, so the first levels get crowded and the last levels hold mostly the longest chain. That is the intended shape now.

A test should pin three things. First, each row's level equals its longest-chain depth: one more than any earlier non-constant shared-slot row or earlier friction partner, and no more. Second, `levelCount_` is still the longest chain plus one. Third, a friction-coupled pair keeps its order. It is also worth checking that repeated calls with the same input give the same levels.